The GUI main window has no way to pull data from the invoicing server. The command-line side can already download the purchased invoice stock, the invoice kinds and codes, and a single invoice by code and number, but an operator at the desktop cannot reach any of these. Add a "数据同步" menu to the main window offering all three downloads. The single-invoice download should ask for the code and number first. Each download should confirm success with a message and report its own failures. The menu should be testable without a real dialog.

Today runGui builds the main window from the client's host services, parents the Qt dialogs to it and shows it. Nothing wires the existing cli::fetchStock, cli::fetchCodes and cli::fetchInvoice routines into a menu, so these are only available outside the window. Those routines return 0 on success and, as I understand them, report failures through the host themselves. So the menu commands only need to add a success message via host.mess when the return is 0, and must not double-report errors.

I'll write a free function, addDataSyncCommands, that takes the window, the host and an optional question callback. It uses window.menu and window.addCommand to build the menu and gives each action a stable object name (sync_stock, sync_codes, sync_invoice) so tests can find and trigger it. runGui calls it right after constructing the window. I'm not hard-wiring a dialog into the invoice command. Instead I pass an InvoiceQuestion, a function returning an optional pair of code and number. It defaults to a FetchInvoiceDialog, returning nothing unless the dialog is accepted. A test can substitute a canned answer or a cancel without a modal exec blocking the event loop. The function is declared in the header with a defaulted empty argument, which needs includes for HostServices and the std types and a forward declaration of ui::MainWindow.

Edge cases: a cancelled question must do nothing at all, with no fetch and no message. The lambdas capture host and window by reference, which is fine because both outlive the menu in runGui. A test should pin that each action runs the matching fetch, shows the success text only on a 0 return, and that cancelling the invoice question sends nothing.